The file list draws its cells poorly in a few ways. On a selected row, text is recoloured instead of keeping the style's own highlighted-text colour. Red text over a change tint is forced so dark or light that it no longer reads as red. The row number loses room to padding on its right, where the grid line already separates it. Scrolling back or showing a tooltip recomputes span data for every row. Callers can only ask whether a cell is shortened, not what it actually shows. The list should look right and stay cheap to redraw.

Today `paint` takes the colour behind the text to be `Highlight` when the row is selected. It then passes the palette's `HighlightedText` through `readableOn` at 4.5 or 3.0. The style already chose that pair of colours, so adjusting it only drifts away from what every other list shows. I'll let `behind` ignore selection entirely and use the background brush or `Base`. The pen becomes the plain `ink` when selected and `readableOn(ink, behind, contrast)` otherwise.

Over the match and change tints, `tintedInk` is held to `contrast`, which is 4.5 for any row that is not `Unchanged`. A red on a pale red tint can only reach 4.5:1 by sliding almost to black, and then the colour stops meaning anything. I'll hold tinted runs to `kFaintTextContrast` (3.0) and rewrite the comment above the constants so it says both grey and tinted red get the lower ratio. The tint helpers elsewhere now mix in whole 8-bit steps and use a smaller dark share. That means the colour checked here is the one actually drawn, which matters when the margin is only 3.0.

`layOut` pads the number column by `kNumberPadding` on both sides. On the right, the grid line already separates the cells, so that pixel only makes the number elide sooner. I'll split the branch: the number gets left padding only, and names keep the style's `PM_FocusFrameHMargin + 1` on both sides. The header comment on `kNumberPadding` should say the same.

`spansOf` caches a single row. That covers the two name cells of one row painted back to back, but nothing else. A tooltip on another row, or scrolling back, recomputes. This gets more expensive now that `RenameSession::spans` calls `differingSpans`, which runs a common-subsequence pass of up to 65,536 steps per name. So the cache becomes an `unordered_map` keyed by row. It is cleared whenever `session_.revision()` moves, and also once it holds 512 rows. Starting over is cruder than LRU, but it keeps memory bounded for a list scrolled end to end without extra bookkeeping. References into an `unordered_map` survive inserts and rehashes, so returning `found->second` or the emplaced value is fine. A clear does invalidate any reference handed out earlier, though. In `paint`, `spans` is used within one call, and I still need to check that nothing holds a `RowSpans&` across a second `spansOf` call.

`isShortened` only returns a bool, so a caller that needs the elided string has to lay the cell out again. I'll replace it with `shownText`, which returns `layOut(...).shown`; a caller compares that with the model text to learn whether it was cut. Every current user of `isShortened`, probably the tooltip path and some tests, has to move to the new name. `toolTip`'s own use of the layout should be looked at too.

Tests should pin the following. A selected cell's pen is exactly the palette's `HighlightedText`. Tinted ink keeps at least 3.0:1 against its tint while staying visibly red. A number cell's area ends at the cell's right edge. `shownText` equals the text when it fits and is elided (middle for names, right for numbers) when it does not. Spans come back correct after a revision change and after more than 512 distinct rows have been requested.